The sorted order of the file list lives in the window's list model. The model runs its own sorting thread and keeps its own ticket and stale-row bookkeeping. The browser never learns of a background sort, and the sort's thread and lifetime sit outside the browser's inbox. The browser should own the sorted order and take in background sort results the way it takes in its other background work.

Today FileListModel holds sort_, order_, stale_, sorting_, ticket_ and a RowSorter on a thread of its own. It renumbers and re-sorts rows itself, and sorts fewer than kSortAtOnce rows at once. The sorter's callback runs on the sorter's thread, so the model needs ticket_ to drop the results of older sorts and has to Stop() the sorter in its destructor. This is a second background mechanism beside the browser's inbox, which already hands over facts, kept listings and checks. I'll give Browser a RowOrder member built with inbox_, exposed through SortedRows(). A background sort posts handover::Sorted. A new On(handover::Sorted&) takes the order out and passes it to the row listener's SortEnded.

Next, FileListModel reads the order through browser_.SortedRows(), and calls Forget() on reset and in its destructor. The Browser constructor and the RowListener interface change with it. Tests should check three things. A sort that is overtaken by a renumber or reset is dropped. Small sorts still finish at once. SortEnded reaches the listener only while one is set.